When the opening book can't be opened, the message is uneven. WinBoard users see no reason at all. xboard can drop a UCI engine whose info string, passed through polyglot, contains "No such file" or "not found". Every GUI should be told why the book failed, without the engine being dropped.

Today open_engine_book records the failure, then prints one of two lines. Under kWinBoard it prints a "#" comment that names the book file but leaves out the error. Otherwise it prints an "info string" line that includes the raw system error. The comment says the reason is kept from xboard because xboard treats "No such file" or "not found" as a failed engine start. That only holds for the WinBoard path, though. A UCI engine's info string probably reaches xboard through polyglot too, and there the raw error can still contain those words and get the engine dropped.

I'd rather fix the text than hide it. If error contains either phrase, I replace it with "there is no such file". Then one Print with the prefix chosen by kWinBoard gives both paths the same wording and the reason. Errors without those phrases pass through unchanged. A test should check both prefixes, that the reason appears in each, and that neither trigger phrase ever reaches the output.